When every plugin instance closes and a new one opens in the same process, combo boxes and popup menus keep showing the framework's stock face, not "Dense". Fonts that name no typeface should come out in "Dense" whenever an instance is alive, however many instances have come and gone.

Today acquireShared sets the shared kalto_lookandfeel as the default each time it is handed out. When the last holder lets go, the deleter hands the default back with setDefaultLookAndFeel(nullptr) before deleting it. The trouble is that the framework keeps a process-wide record of which typeface each font name resolved to. A font that names none, as a combo box's or a menu's font does, resolves through whatever look and feel is the default at that moment. While no instance exists, that is the framework's own look, and its face gets cached. A later instance becomes the default again, but the cached face still wins, so those widgets never switch back to "Dense".

So whenever the default actually changes owner, I clear the typeface cache: when a fresh instance is created, and when the dying one hands the default back. I put both steps behind one small helper. When the existing instance is only handed out again, the default does not change, so I leave the cache alone there and avoid needless re-resolution. The test builds an instance and drops it, then checks that a plain font of height 22 does not resolve to typefaceName. It then creates a new instance and checks that the same font now resolves to typefaceName.